Opening a large picture in the view blocks the window until it has decoded, and there is no sign of progress. The prefetch cache can drop a decode it no longer needs, but the dropped decode seems to keep running, nobody learns when it ends, and a stopped decode cannot be told apart from a broken file. The view should load its picture off the window's thread and show progress. Abandoned decodes should end promptly and report that they ended, so the window stays responsive while someone browses quickly.

Today the prefetch cache decodes neighbouring pictures at the shown size. It drops those that fall out of range when keepOnly is called and hands a picture over through take. Once a decode is dropped, the owner cannot see whether its work is still running. It also has no count of running decodes and cannot ask whether a path is ready or how far along it is. If the view is to decode its own picture in the background, the window needs all of that. It needs to redraw when a decode finishes and to show progress, and it needs to know when nothing is left running, for example before it shuts down.

I do not want a drop to wait for its thread, because that would put the stall back on the window's thread. Instead, the static decode takes a stop flag. A decode that sees the flag returns a picture marked cancelled, which is not ok and is not reported as an error in the file. The cache takes a callback that it calls with the path whenever a decode ends, dropped or not. It also exposes decoding(), ready() and progress(). The callback runs on a worker thread, so anyone listening has to guard their own state. The test does this with a mutex. Probably the window will marshal the call back onto its own thread.

The test should prefetch a large JPEG and drop it at once. It should show that holds is false, that decoding() falls to zero within a bounded poll, and that the callback list holds exactly that path. For a small file, ready must be false and progress 0 before take. After a take that succeeds, ready must be true, progress 100, and nothing left decoding. A decode called with the stop flag already raised must come back cancelled and not ok. Beyond this file, the test environments need a switch so that clicks still return with the picture already in the view. parallelFor also has to reuse its threads, since decoding will now call it often and from several threads at once.